Under test, pages are meant to reach only loopback hosts, and the navigation filter refuses everything else. The web engine gets ahead of that filter, though. When the user starts a navigation, by loading a URL or tapping a link, the engine opens a connection to the target server, and it may look up the name, before it asks whether the navigation is allowed. A refused host such as a named local server still gets contacted. Under test, nothing aimed at a refused address, whether a connection or a name lookup, should ever leave the machine's loopback.

The context is built from an ephemeral WebKitWebsiteDataManager. Under loopbackOnly_ a policy check refuses navigations to any host that is not loopback as a URL parser reads it. That check only runs after the engine has decided to navigate, and by then it has already opened a connection toward the target. A refusal therefore does not stop traffic to a refused host. It only stops the page from showing. The test's "localhost" server makes this visible: the filter treats it as another host, yet it would still see a connection when a link to it is tapped.

The filter decides too late, and I can't make it decide earlier, so I want the network layer itself to be unable to reach anything except loopback. WebKit lets me set custom proxy settings on the data manager, with a list of hosts that bypass the proxy. I'll bind a listening socket on 127.0.0.1 with port 0, read the chosen port back with getsockname, and use it as an HTTP proxy. 127.0.0.1 and ::1 go in the ignore list. Every other host, including "localhost" reached by name, is sent to that proxy. The proxy accepts each connection and closes it straight away, in a g_unix_fd_add callback that drains accept4 until it would block. The socket is non-blocking, so the loop ends cleanly. With a proxy in between, the name lookup also stays with the proxy instead of happening locally. Running a real filtering proxy, or hunting down every speculative preconnect path, would be a lot more work than a dead end that never forwards anything.

There are edge cases. If socket fails I return false, and if bind, listen or getsockname fails I close the fd and return false; either way setup returns 5 so the run doesn't go ahead with nothing blocking outside traffic. The proxy has to be set before the WebKitWebContext is built from the data manager. Percent-encoded loopback addresses should probably still work, because the URL parser turns them into 127.0.0.1 before any connection is made. The existing case expects "A loopback page" for that form, and it needs to keep passing.

For the test, I'll serve a page with a link to a named-host server and tap the link. The page has to stay where it is. Then I'll load a loopback page so that whatever the tap set off has reached the network, and assert that the named server saw zero connections. I'll also add the by-name URL to the table of refused loads.